The meter costs too much on every tick. Each tick hands the graph control a fresh picture. The rate text is measured and shaped once to fit it, then laid out again to draw it. Changing the text can make the label ask its parent for a new layout. While the meter is hidden, each tick still fits and places the text and redraws the legend for nobody. I want ticks to be cheaper with identical pixels on screen. Hidden ticks should still give the tray its text, and everything must be right as soon as the meter is shown again.

Today the graph control, MeterImage, only knows setPicture. It keeps its own QImage and paints from it, so each tick the window probably builds or copies an image of the graph just to hand it over. The rate label is a plain QLabel pointer even though RateLabel already draws its single line directly. TitleFitter measures the text with QFontMetrics and throws that work away, and the label then shapes the same text again when it paints.

For the graph I will let MeterImage point at the ScrollingGraph itself through setGraph, with only the changed rectangle repainted, and clear the pointer whenever setPicture is used. The graph has to outlive the control or be set back to null first, and I will say so at the declaration. In paintEvent the picture's size comes from the graph when one is set. I considered copying the whole graph straight into the painter's raster image, but then the graph's storage and the screen's format have to match. So copyGraph writes straight into the painter's raster image where it can and returns false without touching anything where it cannot. paintGraph is the general path for any other device: it moves a few rows at a time through a small m_band image, so it never needs a full-size copy.

For the text, m_rateLabel becomes a RateLabel, forward-declared in the header. TitleFitter keeps the QTextLayout it used for measuring, and the label draws from that layout only while its text and font still match. The label keeps a fixed size so that a new text does not trigger a parent layout. Fitting and placing move into placeTitle(sample). When the meter is hidden, runTick still sets the text and informs the tray, then sets m_titleStale and stops there. Legend changes made while hidden set m_legendStale. The new showEvent draws the legend, places the text and draws the graph, which covers the case where the automatic scale moves while the meter is hidden.

Tests should cover three things. First, rendering the graph control into a QPicture, which is not a raster device, and replaying it must give the same pixels as the screen grab, so the band path matches the direct copy. Second, after hidden ticks the label must already hold the tray's text, and after showing it the geometry and font must equal what the next tick at the same rate produces, both in normal and compact mode. Third, the replay script needs a case where the scale moves while the meter is hidden.